Names for the Fachhochschulreife helpers in the velmora namespace are inconsistent. Some use the all-caps "FHR" prefix, and others, such as FhrPairRun, FhrCandidateList and FhrComputation, already use "Fhr". We want one camel-case spelling for these functions, and for their callers and tests, so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly as it is.

In this file, SetFHRNumbers writes the result counts and the formatted grade into ResultTexts. SetFHRTestNumbers calls it and then also sets number 3 from result.fourth. SetFHRStudentText builds the text "Vorname Name (Klasse)" through FHRStudentText. The surrounding code already treats Fhr as an ordinary word in type names like FhrPairRun and FhrClearing, so the upper-case function names are the odd ones. I will rename all four to the Fhr spelling and update the internal call from SetFhrTestNumbers to SetFhrNumbers. No logic changes: the same numbers are set and the same string is built.

I am not touching the type FHRResult or functions like FHRCompute, FHRGrade, FHRFromCredits and TestFHR. Renaming them widens the change a lot, and I would rather do that as its own step. Every caller has to follow this rename, including RunFhrPairComputation, which calls SetFhrNumbers, and any declarations in a header, which I still need to check. Test helpers such as FhrStudent and CreditedFhrStudent get the same treatment. The existing tests should pass unchanged apart from the names. A clean build is the real check that no old spelling is left.